The engine's display state hands the CLI pre-formatted GUI strings: position labels, time labels, subpicture counts and a pause caption with menu accelerators. The demuxer's time-line state is poked through public fields. The CLI should work from raw values (numbers, time codes, flags) and restart a time line in one call, so that formatting lives in the front end and the demuxer keeps its invariants.

Today the CLI progress bar concatenates d.LabelPos, d.LabelTimeElapsed, d.LabelTimeRemaining (skipped when empty) and d.LabelTotalNbSup, all strings the engine formatted for a GUI. The display now carries typed fields: elapsed and remaining as time codes, jobPictures as a count, and a progress structure with positionKb. So the bar has to format these itself. I'll use a positionText(d) helper for the position part and clockText for times. The "left" segment now depends on remaining being set, not on an empty string. The subpicture count comes from std::to_string(d.jobPictures). The bar text should otherwise keep its shape, so the m_lastBar dedup still suppresses redundant redraws.

In runOcr, setting demuxer().LastTimeCode and then calling MarkRebase() becomes a single restartTimeLineAt(MsToTimeCode(lastTimeCodeMs)), matching runList and runPictures. That way the two steps can't drift apart. Tests should pin down the formatted bar for a known position and remaining time, and that "left" is omitted when there is no estimate.